The test suites have grown overlapping cases. Several rows and assertions check what another row or test already covers. The PDF test also needs two Poppler tools, pdfinfo and pdftotext, when one would do. Some failures give little to go on, for example a non-zero exit with no stderr shown. I want a leaner suite: every case should pin down one distinct behaviour, the PDF check should need only pdftotext, and a failed conversion should print the tool's error output. This keeps the suite quicker to read, cheaper to run, and clearer about what each case protects.

The command-line test currently checks several things twice. In the PNG test, `cyan[0] < green[0]` is already asserted for every row. The extra `if (boundaryOn) QVERIFY(green[0] > cyan[0])` therefore adds nothing. The round-trip test counts the CSV's lines (1 + 500 + 1) in addition to checking the header. The number of rows is probably the CSV writer's own concern and better pinned where that writer is tested, so here I keep only the header comparison, read with `value(0)` so an empty file fails cleanly instead of indexing past the end. In the refusal table, "pdf in no folder" and "json in no folder" exercise the same cannot-write path with different extensions, and the "folder that is a file" row already covers that kind of failure. I drop the PDF row.

The PDF test starts pdfinfo only to read "Pages: 1" with a regular expression, then starts pdftotext for the text. pdftotext ends each page with a form feed, so counting `u'\f'` in its output gives the page count from the process I already run. That removes the second external tool and the QRegularExpression include. The edge case is an empty or failed pdftotext run: the count is then 0, not 1, so the check still fails rather than passing silently.

For the PNG conversion I fold `QCOMPARE(run.status, 0)` and `QVERIFY(run.err.isEmpty())` into a single `QVERIFY2` that carries `run.err`. This matches how the round-trip test already reports failures, so a crash or refusal shows the tool's message instead of just a mismatched integer.

Other test files get the same kind of pruning. I remove rows whose behaviour a neighbouring row or another test already fixes. Examples are "on the first point" and "at 0 MHz" for boundary levels, "0.1 dB below" in the violation test (the margins test keeps "0.1 dB under it"), and "under the line" in the margins test. I also drop the extra width-0 and log rows in the line geometry, "unknown unit as dBuV" and "scan width 0" in the labels, and two of the PDF name rows. Where a comment mentions a removed case, I reword it to say which test covers it now, as in the violation and scroll-limit comments. Where a test only fetches a column to compare it, I use `QTEST` directly. This also turns the traceSegments comparison into `int(Count(...))` against the column.

What must stay pinned is the behaviour each remaining row uniquely covers. The PDF is exactly one page and holds the expected present and absent strings. The PNG has the colour order red, cyan, green, blue, with two green rows when the boundary is on. The CSV header text stays exact. Before dropping any row, I still need to confirm that the case it checked really is asserted elsewhere, and not just similar.